Writing a collection pair from self-exec export can fail or crash after the body file is replaced but before the index is. That leaves the old index describing the new bodies. Make the pair replacement all-or-nothing, as Pack already is: reopening the collection should show either the old notes or the new ones.

Today writeCollectionPair calls replaceFileSafely on the .txb and then on the .ind. Each file is replaced crash-safely on its own, and the body goes first. Between the two renames, though, nothing ties them together. A failed second rename leaves "new body" under an index that still reads "0 8 old". Pack does not have this gap: it writes the packed body and packed index beside the pair, syncs both, syncs the folder, and renames the body first. LoadIndex follows a leftover packed index on open and finishes the swap.

Rather than invent a second protocol, I'll pull Pack's swap into a shared helper and expose it on NoteStore as replacePair, which leaves the in-memory index alone. The export code then only calls NoteStore(base).replacePair(body, index). The edge case is a failure after the body rename. There the packed index must stay behind. The existing test should change to pin that: after the second rename fails, Notes.ind.pack~ remains, readCollection yields the new note, and afterwards the folder is clean.